The error-helper source file doesn't match the project's formatter style. OverflowError and InvalidUseOfNullError are written as one-line function bodies, and other sources have drifted too. The code should be made consistent with the formatter so that future edits don't carry unrelated whitespace churn.

In this file OverflowError and InvalidUseOfNullError put their whole body on the same line as the signature. The neighbouring helpers, such as TypeMismatchError and InvalidCallError, already use a braced multi-line body. The project's formatter settings probably disallow short functions on a single line, so the next person who runs the formatter would pick up these reflows as noise in an unrelated change. I'm expanding both bodies so they match. I'm not changing what they return: the messages "Overflow" and "Invalid use of Null" and the codes kOverflow and kInvalidUseOfNull stay as they are. I'm also leaving the anonymous-namespace WithDetail helper alone.

This is whitespace only, so behaviour doesn't change. The same pass touches the fake CAD document and its test. There I split one-line methods, wrap long throw statements, realign the InsertBlock parameters and fix a misaligned trailing comment. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing left to change.